Calling LoadOpenSSLLibrary more than once in a process allocates a fresh custom BIO method each time. The earlier ones are orphaned, and the shared gBioMethod changes under existing users. Repeated loading or rebinding should reuse a single method for the whole process.

Today LoadOpenSSLLibrary binds OpenSSL, runs OPENSSL_init_ssl with the string-loading flags, and then always calls BIO_meth_new with a new index from BIO_get_new_index. The result overwrites gBioMethod, and the write callback and the other callbacks are installed on it. When the function runs again after a rebind or a second load, the previous method is never freed. A new BIO type index is used up each time, and the global now points at a different object than any BIO that may still be using the old one. Because libcrypto stays loaded, a method created once remains valid across bindings. So the simplest fix is to keep the first one.

I still let OPENSSL_init_ssl run on every call. If gBioMethod already exists, I return r > 0 right away, which is the same success signal OpenSSL init gives. That way a failed init still reports failure and the method is never rebuilt. I could free and recreate the method instead, but that would leave live BIOs pointing at freed memory. A test should call the loader twice and check that gBioMethod keeps the same pointer and that both calls return true.